The knowledge of text encodings is copied in several places. The log trimmer keeps its own table of byte-order marks. The INI reader keeps its own UTF-8 mark and its own UTF-8 validity check. The CSV reader has yet another, streaming validity check. The encoding enum lives in the log trimmer's header. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of the encodings, their marks, and the "UTF-8 or ANSI" decision. Each reader should keep exactly the behaviour it has today.

Today this file keeps a private Marca table that pairs each CodificacaoTexto except Ansi with its mark bytes and a Qt converter. The table is ordered UTF-8 first, because that mark shares no prefix with the UTF-16 ones. le walks the table and decodes after the first mark it finds; with no mark it falls back to PaginaAnsi::decodifica. grava looks up the mark with marcaDe and falls back to PaginaAnsi::codifica when there is none. The INI reader separately holds MarcaUtf8 and ehUtf8Valido. The CSV reader holds ehUtf8 plus the inacabados helper for sequences cut across blocks. The enum itself is declared in ArquivoLinhas.h.

The need comes from this duplication, not from a bug. I move the enum, the mark bytes and their detection into sistema/CodificacaoTexto.h, along with the UTF-8-or-ANSI test. Here that means asking codificacaoDaMarca for the mark and marcaDeOrdem for its bytes. ArquivoLinhas.h then includes the new header instead of declaring the enum, so existing users of the enum should still compile, though I should check that. I do not make the shared header carry the Qt converter. ANSI has no Qt converter (PaginaAnsi does that work), and the INI and CSV readers never need one. So I keep a small local switch, conversorDe, that maps only the UTF-16 cases and falls through to Utf8 for Utf8 and Ansi. The switch lists every enumerator, so a new encoding draws a compiler warning.

The policies must stay distinct, and the comments should say so. For the log, a file without a mark is ANSI whatever its bytes look like. The INI reader honours only the UTF-8 mark, and otherwise treats valid UTF-8 as UTF-8. The CSV reader decides by validity alone. In grava, I test for Ansi first so conversorDe never sees it. In le it is only called with an encoding that came from a mark. An empty file has no mark and is read as ANSI, as before.

The shared detection must keep the prefix rule: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8. I still need to check that utf8OuAnsi on a QIODevice keeps the old CSV behaviour. A sequential device should only be judged on what it first shows, and a truncated trailing sequence should not count against a stream. For a file it should count, and the position should be seeked back afterwards.

Tests should cover a round trip through each of the four encodings. They should check that the mark is stripped on read and written back on save, and that a markless file holding valid UTF-8 still comes back as Ansi. For the INI reader they should check that only the UTF-8 mark sets marcaUtf8 and that invalid UTF-8 yields ansi. For the CSV reader they should check that the mark's bytes are counted as consumed and that a truncated sequence at the end of a file makes it Windows-1252.